Every jigsaw-style puzzle screen (name tags, ATM, dominoes, circuit, the plain jigsaw) repeats the same steps on its own. Each one sets up in its constructor and flags failure with `failed_`. Each has its own `RunDialog` that runs the modal, awards points and saves state, plus its own static `Run` that opens the screen. The copies have started to drift. Every `SaveState` has to guard against a half-built screen, and the subclasses differ in when they check for failure. I want setup failure and the run sequence handled once for all these puzzles, with each puzzle keeping only its own behaviour.

Right now `JigsawDlg`'s constructor loads the row's tables, state buffer and background, and sets `failed_ = 1` when something is missing. Most subclass constructors then check `Failed()` and carry on or stop. `AtmPuzzle` checks only after it has already built its clock, and `CircuitPuzzle` never checks at all. Because a failed object can still live on, every `SaveState` tests `failed_`. Each puzzle also writes out its own `RunDialog` (DoModal, AwardPoints, SaveState, plus extras) and a `Run` that calls `PuzzleScreen::Open<...>()` and then `RunDialog`.

My plan is to make the constructors trivial and move setup into a virtual `bool Load()`. Subclasses call `JigsawDlg::Load()` first and return false on their own failures, for example NameTagPuzzle when the list picture is missing. The row has to survive until `Load()`, so the constructor stores it in `askedRow_`. I expect the base `PuzzleScreen` will then call Load when it opens a screen and refuse to hand back a screen that failed. If so, `failed_` and the `Failed()` checks can go, and `SaveState` only needs to test `state_`. I need to confirm that in `PuzzleScreen::Open` and the other files. I am choosing this over keeping `failed_` and centralising only the run loop, because a load step that returns a result makes the half-built state unreachable. Patching each constructor's check order would not do that.

The run sequence turns into hooks. `AfterModal` holds what must happen before points and saving (stopping clocks and ticks, ShowSolution), and `AfterSave` holds what comes after (AddTopics and the final paint and wait for NameTagPuzzle, Flash for dominoes). The per-class `Run` and `RunDialog` methods go away. The ordering needs care: NameTagPuzzle's topics and final display must still run after SaveState, and dominoes must flash only after saving. Tests should cover a row outside the table, a missing list picture, and the order of outcome, points, save and post-save effects.